The numeric table CSV loader keeps its own private helpers. One splits a header line on the separator, trims each part and drops empty ones. The other creates the parent folder before a save. The project already has shared text and file utilities for these jobs, so the logic now lives in more than one place and could drift. I want this file to use the shared helpers, with no change to how it parses names, types and sizes or how it prepares the target folder.

Today the anonymous namespace holds `splitAndTrim`. It trims the whole line, splits on `m_separator`, trims each piece and keeps only the non-empty ones. `loadBinary` uses it for the names, types and sizes lines. `loadText` uses it for the first line. `makeParentFolder` calls `QDir().mkpath` on the absolute path of the file's folder. These are general routines that happen to sit in one file. The same kind of splitting and folder creation is probably needed elsewhere, so a shared home in `TextHelper` and `FileUtilities` is the better place.

I drop the local `splitAndTrim` and call `TextHelper::splitAndTrim` with the same arguments. I keep `makeParentFolder` as a thin wrapper, but it calls `FileUtilities::createIfNotExists` on the same absolute path. That keeps its call sites untouched. The `QDir` include is no longer needed, and I add the `fileutilities.h` and `texthelper.h` includes.

The risk is in the details. The shared `splitAndTrim` must drop empty parts exactly as the local one does. Otherwise a trailing separator gives `m_names` an extra empty entry. `loadBinary` would then fail its check that `m_names`, `types` and `sizes` have equal size, or accept a header with an empty column name. The shared version also needs to trim the whole line first, since `readLine` keeps the newline. `mkpath` returns true when the folder already exists, and I still need to confirm that `createIfNotExists` does the same. If it doesn't, saving next to an existing file would fail.

Tests should cover:
- loading a binary and a text table whose header lines carry stray spaces and trailing separators;
- saving into a folder that already exists;
- saving into a nested folder that does not exist yet.